The StatusNotifierItem and DBusMenuObject classes each duplicate the same raw sd-bus boilerplate for registering their object vtable and for building outgoing signals, including their own connection checks. That logic should live in one place on the bus connection, so both stay consistent and simpler.

Right now the StatusNotifierItem constructor checks bus.get() and calls sd_bus_add_object_vtable into a slot that defaults to nullptr. emitSignal checks bus.isConnected() and calls sd_bus_message_new_signal by hand. DBusMenuObject does the same in its constructor, layoutUpdated and itemsPropertiesUpdated. The two guards differ, get() for registration and isConnected() for signals, which is an easy place to drift. I want BusConnection to own both operations. addObject returns the slot, or probably nullptr when there is no bus. newSignal returns a message, or nullptr when the bus is disconnected or creation fails.

With addObject returning the slot, I can initialise slot in the member initialiser list and drop the default in both headers. It is declared after path, so the order is correct. The destructor's sd_bus_slot_unref stays, and it relies on unref accepting a null slot. Tests should cover two things: no vtable and no signal send happen without a bus, and signals still arrive on a private bus.